Exporting vouchers for a whole year ("pz_all") with a period the period list does not cover, such as 0, a negative number, one past the end, or any period when the list is empty, reads past the list. The year lookup should simply fall back to that one period and never crash.

FirstPeriodOfYear and LastPeriodOfYear start by calling KeyOf(n, keys) to get the start year, then walk back or forward while neighbouring keys share that year. The walks are bounded by 1 and keys.size(), but the first lookup is not. KeyOf probably indexes keys at n-1, so an out-of-range n reads outside the vector. This matters more now because the export builds its period list from period_count capped by the book's last period, so the list can be shorter than, or miss, the period CollectVouchers asks about.

I'll guard both functions with the same check, n < 1 or n > keys.size(), and return n unchanged. Then first and last are both n, which matches the non-"all" path. I won't clamp n into the list, because that would invent a year the request never named. In LastPeriodOfYear the count has to be computed before the check. Tests should cover empty keys, n = 0, n = count + 1, and n = count still walking back to its year's first period.